The leverages from the state-form smoother, meaning h(i) = w(i)·var(z(i)) and the edf built on them, are wrong when the time spacings span many decades. With gaps between 1e-8 and 1e3, the variance carried back along the way back loses everything. Errors reach around 1e15, where they should match an exact reference to about 1e-6. Near ties and a large gap at equal spacing also cost digits. We want leverages that stay accurate however uneven the times are, at about the same cost per step. The smooth z must stay exactly as it is today.

Today state_way_back does the following when h is not null. It forms the covariance of the last state from R with state_cov_end, as R^(-1)·R^(-T). Then at each step back, state_back_cov applies M·P·M' and adds (g/E(i,0))^2 to P[0][0]. The variance of z(i-1) is read from P[d-1][d-1], and at the first d points state_newton_var forms H·P·H'. M contains -E(i,1..d)/E(i,0) and the spacing recurrence. When spacings span decades, the entries of P span enormous ranges. Each step then forms differences of large, nearly cancelling terms, so the variance comes out as rounding noise, or even negative. This is a covariance-propagation problem, and the fix is to keep a square root of the information and never a covariance.

I am replacing P with S, upper triangular, the square-root information of x(i) given all the points, with z last. At the last point S is simply R. At step i, the kept row [E(i,0) E(i,1..d)] and [0 S] describe (e, x(i)). x(i) = T^(-1)(x(i-1) + g·e1·e), where g = spacing(t,i,d)/d!. Substituting gives rows [c Z] in (e, x(i-1)), with Z = [E(i,1..d); S]·T^(-1). I apply T^(-1) column by column, from p = d-2 down to 0, adding spacing(t,i,d-1-p) times the next column. Then c = g·Z(:,1) + E(i,0)·e1. Rotating column 0 into row 0 with rotg/rot eliminates e. I drop that row and bring the remaining d×d block back to triangular with further Givens rotations. Every operation is an orthogonal rotation or a forward substitution, so no variance is ever formed as a difference. The variance of z(i) is then 1/S(d-1,d-1)^2, because z is the last coordinate of an upper-triangular factor. The cost is roughly d(d+1)/2 rotations per step, comparable to the old d^2 products.

I considered keeping the covariance and symmetrising or clamping it. That would only hide the loss. Inverting S at each step to recover P would also bring back the differences. At the first d points, var(z(j)) = |S^(-T)·H(j,:)'|^2, which I get by a forward substitution through S' and a sum of squares. That is again a sum of positive terms, and it lets me delete state_cov_end. The Newton row is zero for k < j, so I start a from zero there.

I am also making the leverage path a template flag, lev, instead of a runtime test on h. Then the plain z path does not carry the S work or the extra arguments. Both callers have to dispatch on z && h: the lanes version with V, true, and the scalar filter with double, true. The z-only call drops w and h. I am renaming the lambda from lev to put, because lev is now the template parameter. The way-back recurrence for x is untouched, so z is unchanged.

Edge cases: at d = 1, the T^(-1) loop is empty and the retriangularisation loop does nothing. The step then reduces to one rotation of [g·E1 + E0 ; g·S], which is correct. A zero-weight point simply contributes a row whose E values are what the filter already kept. The loop over i stops at d, and the Newton points handle the rest. The S diagonal must stay nonzero, which holds as long as R was nonsingular.

Tests should extend the near-ties accuracy case to spacings drawn over about 11 decades. Those should be checked against the high-precision reference, which needs more bits there since D'D spans around 1e90. The test should hold leverages to about 1e-6 and keep the existing near-tie checks at 1e-8. The comment in the other file gives 3e-5 as the measured relative error for the state form at d = 4, sigma = 100, a 400-point gap of 2000. That figure should be re-measured and updated, and the header comment should describe the square-root information smoother.